The workbook writer makes its temporary file in its own way, with mkstemps under TMPDIR or /tmp. That is POSIX-only and does not handle names the same way the database code does. Workbook export should build its temporary file name the same way replaceFile does, so both behave alike on every platform.

Today replaceFile builds its temporary name inline. It takes the replaced file's path, adds a dot, then randomSuffix(), then ".tmp". The comment explains why: the random suffix of some 50 bits is used only for an entry that does not exist yet, so a file belonging to another program is never opened or replaced. The workbook writer is moving from mkstemps to the db helpers (new_file, temporary_folder, whole_file), so it needs this same naming. It also needs its own extension, since libxlsxwriter wants a file ending in ".xlsx". I will lift the expression into a shared temporaryName(path, extension). I will declare it in the header with a string_view extension and move the comment there.

I prefer this to copying randomSuffix into the writer. randomSuffix stays in the anonymous namespace, so the rule for random names lives in one place. replaceFile passes ".tmp", and the extension goes in as given, leading dot included. A test should check that the name starts with the path, has a dot and the suffix, and ends exactly with the extension. Two calls should give different names.